A message log can report its changes to only one observer at a time. Whoever registers last silently replaces whoever was there before, and each list model creates and owns a private log. So the same log cannot be shown in two places at once, for example a main view and a detached or filtered view. Attaching a second model would quietly stop updates to the first. I want any number of listeners on one log, each told of every insert, change and clear in a predictable order. I also want a model that can sit on a log it does not own.

Today `MsgLog` keeps a single `m_observer` pointer. Every mutating path checks it for null and calls it: `outputLine`, both branches of `outputByte`, `clear`, `prepend` and `append`. The calls bracket each change with `linesAboutToBeInserted`/`linesInserted`, `lineChanged`, or `aboutToClear`/`cleared`. `setObserver` just overwrites the pointer. `MsgLogModel` builds its own `MsgLog` with `std::make_unique`, registers itself, and sets the observer to null in its destructor. Because there is only one slot, a second model can never share a log. If one tried, its destructor would null out the pointer and leave the other model blind.

The fix is to hold a `QList<MsgLogObserver*>` and call every entry at each notification site, in the order they were added. I looked at other options. One is a fan-out observer that forwards to a list of others. It works, but every caller would have to build and manage it, and the single-pointer API would still invite overwriting. Another is Qt signals, which would probably mean making the log a QObject just for this. A plain list in the log keeps the existing observer interface and the call sites nearly unchanged. I'll add `addObserver` and `removeObserver`, and `clearObservers` for completeness. `setObserver` stays, with a clear meaning: only this observer, or none, from now on. That way existing callers that pass a pointer or null keep their behaviour.

The notification contract itself stays the same. The index arguments computed in `outputLine`, `outputByte`, `prepend` and `append` don't change. Each observer simply receives the same calls the single one used to. In `append`, the existing `last >= first` guard must still wrap the `linesAboutToBeInserted` loop, so that no observer is told of an empty or inverted range. Order matters for the paired calls. Every observer gets the "about to" call before the data moves, and every observer gets the "done" call after, so no model sees a half-applied state.

There are a few edge cases. Adding the same observer twice appends it twice, so it would be notified twice. `removeObserver` uses `removeAll`, so one removal drops every copy, and that seems the least surprising outcome. An observer that adds or removes observers from inside a callback would change the list while it is being iterated. I don't intend to support that, but it needs a look wherever models are torn down in response to log events.

The model changes too. The default constructor should still own a fresh log. A second constructor takes an existing `MsgLog&` and starts `m_shownRows` at that log's current `lineCount()`, because the log may already have content. Ownership moves into a separate `m_owned` holder, and `m_log` becomes a plain pointer. The destructor must call `removeObserver(this)` instead of `setObserver(nullptr)`, so that destroying one model doesn't disconnect the others. Other callers of `setObserver` probably deserve a check to confirm that "replace all" is really what they mean.

Tests should attach two models to one log, write lines and bytes, and check that both row counts track the log. They should destroy one model and confirm the survivor still updates. They should check that `clear` and `prepend` reach every observer, and that `setObserver` leaves exactly one listener. A recording observer can pin the call order across two observers for a single insertion.